The pages hosting live plots repaint too much on every refresh. The constantly changing number fields cause repaints that spread to the page underneath, which makes the UI sluggish. Refreshes should stay confined to the fields that actually changed, so the plot pages remain responsive.

Today this header only supplies pagePlotStyle(), which the basic-data and apply-data tab widgets set as their style sheet. The group boxes on those pages are transparent. So when a number label inside one of them repaints on each refresh, Qt also has to repaint whatever lies behind it, probably the page and its styled background. That work lands on every tick, alongside the plot redraws that the plot widget is trimming in the same pass. Setting autoFillBackground on each QGroupBox makes the box opaque. A label repaint then stops at the box.

Each page already calls pagePlotStyle() in its constructor, so I'll put a small inline helper next to it. It walks page->findChildren<QGroupBox*>() and sets the flag. Both tab constructors call it right after setStyleSheet(), when every box already exists. Group boxes created later would not be covered. A check worth making is that the filled background matches the page's styled look, and that every box on both pages has the flag set after construction.